Today the signing public-key file is returned as whatever bytes it holds. Bytes that are not valid UTF-8, such as a Latin-1 comment line, pass through silently. The configuration is already read as text and refuses such bytes. The key file should be treated the same way. It should fail with a clear "cannot read" message that names the path and says the stream is not valid UTF-8.

Right now read_signing_key reads the file through the shared file reader. It only reports that reader's errors: the system's text, "not a regular file" or "larger than 1 MiB". Whatever comes back is then copied into a std::string. So a file with a Latin-1 "é" or a stray 0x80 byte is accepted, and any trouble only shows up later, in a less obvious place. The configuration path apparently refuses non-UTF-8 already, and I want the key file to behave the same. I'll check the text with bytes::is_valid_utf8 from the codec header. A failure returns the usual "signature check: cannot read {path}: …" message with "stream did not contain valid UTF-8". That wording probably matches what the configuration reports, so operators see one familiar message.

An empty file is still valid and returns an empty string. The header comment has to list the new reason. I also want a table test that writes the file in binary mode. It should cover plain ASCII PEM, a UTF-8 comment line, an empty file, a Latin-1 comment, and a lone continuation byte after the END line. The valid cases must return the content unchanged, and the invalid ones must fail with the exact message.